The test simulator and the model each carry their own copy of the instrument's system-exclusive framing: the manufacturer id, the model id and the checksum rule. If one copy drifts, tests can pass while the real messages are wrong, or the reverse. The simulator should build and check messages by the exact rules the model uses, with one definition shared by both. The framing it puts on the wire and the checksum faults it reports must stay exactly as they are today.

Today the simulator in testsupport/sim_instrument declares its own Roland (41H) and Model (6AH) constants and a RolandChecksum that takes a pointer and a length. Frame runs it over the bytes after the five-byte header, before the checksum and F7 are appended. Receive runs it from offset 5 over size minus 7 bytes. On the model side, the code has its own private RolandId and ModelId and its own SysExChecksum. That function takes a whole message span and sums from index 5 while i + 2 < size, so it leaves out the last two bytes. The two checksum formulas match, but nothing ties them together. I want both sides to draw the ids and the checksum from midi/sysex_frame.h.

Because the shared checksum expects a complete frame, Frame cannot compute the sum before the tail exists. It pushes a placeholder 0 and F7 first, then writes midi::SysExChecksum(message) into the second-to-last byte. Since the sum skips those two bytes, the placeholder has no effect on it. Receive already rejects anything shorter than 11 bytes, so it can pass the whole message straight in. That covers the same address and body bytes the old size-minus-7 call did. I prefer this to keeping a pointer-and-length overload in the shared header, because one signature keeps the model and the tests on a single rule. The header has to lose RolandChecksum, Roland and Model. Any test still spelling SimInstrument::Roland, SimInstrument::Model or RolandChecksum needs a look and should move to the midi names.

A test should pin down three things. A message from Frame is applied by Receive without raising checksumErrors_. Flipping one body byte raises checksumErrors_ by one. A body whose address and data bytes sum to a multiple of 128 yields checksum 0, not 128.